Two test suites each copy the example sources and run cdbuild for the CDRUN_DEMO medium with the same hand-written command. We want one shared way to build the example medium. Upcoming tests also need to build it from an altered description, for example to cover failure cases.

Right now UninstallTest and ConsoleRunnerTest each do the same thing in SetUpTestSuite. They recursively copy CD_EXAMPLE_SRC into example-src under the shared folder. Then they call RunTool on CD_CDBUILD with the quoted path to install.otx and "--medium CDRUN_DEMO", logging to cdbuild.log. Any change to the build arguments has to be made twice, and a test that wants a modified description would have to copy the whole sequence a third time. I'll add a BuildExample(folder, edit) helper next to RunTool in this header. It keeps the same folder layout and log name and returns the ToolRun, so callers still check status and output. I'm putting it in the shared test support rather than in a fixture base class, because the suites don't share a base and a free function suits them better.

The edit callback is optional and defaults to empty. When it is given, it receives the description text as a string before the build, so a test can patch it without its own file handling. The implementation needs <functional>, and it probably has to read install.otx, apply the edit, and write it back only when the callback is set. Both fixtures switch to the one-line call. For tests, an unedited build should still return status 0 for both suites. An edit that breaks the description should make cdbuild fail, with its output captured in the log.